The initializer list in the ChannelNames LoadsEveryKindFromDevnames test is not aligned consistently. On its first line, the third entry does not start in the same column as the entry below it. Reformat it so the columns line up and the file passes the project's formatter check. The test's behaviour must not change.

In LoadsEveryKindFromDevnames, lookup.values is built from a brace list that spans three lines. The first two rows are meant to line up column by column. Row one's second entry, {"DEVNAMES/AD0_UNIT", "bar"}, is shorter than the entry below it, {"DEVNAMES/COUNTER3_UNIT", "m3"}. Only two spaces follow it, so {"DEVNAMES/GRAYCODE0", "Gate"} starts to the left of {"DEVNAMES/ETEMP31", "Roof"}. That is probably what an aligning formatter would flag.

The fix is whitespace only: add enough padding after the AD0_UNIT pair that the GRAYCODE0 pair starts in the same column as ETEMP31. I am not reordering entries or splitting the list one pair per line, because that would change more of the file than the alignment needs. The keys, values and the ignored OTHER/AD1 entry stay exactly as they are. The test's assertions stay the same, so nothing new needs pinning down. The test should still compile and pass unchanged.